Carved files that are followed directly by another file do not always stop in the right place. An MPEG program stream, a TIFF and a gzip file still run past their own end or past the start of the next file. Every format in the carving follower test should end where it really ends. Overlapping or swallowed neighbours make carved output unreliable.

The test FilesFollowedByAnotherFileStopAtItsStartOrTheirOwnEnd pairs each sample with a follower and marks whether the carve is expected to stop correctly. Three pairs are marked false today: movie-hello.mpeg followed by debian_logo.jpg, made.tif followed by made.zip, and made.gz followed by debian_logo.png. For these formats the size probably comes from the trailer rule alone. The MPEG sample has no end code, TIFF has no trailer, and gzip has no marker, so the carve runs into the next file. The other walk test gains structure walks for PNG, GIF, MPEG packs, gzip members and the ZIP end record, plus header sizes. With those in place, the carver can find the true end from structure instead of a pattern.

The cleanest way to lock this in is to flip those three cases to true rather than drop them. Any return to the trailer rule for these formats will then fail the test. I still need to check that the carver actually uses the new walks and the TIFF header size for these types. The new walk tests also need to pin down the edge cases. Pack walks without an end code should stop when the packs stop, and a ZIP comment running past a scan chunk boundary should still be sized right.